When writing to the event log file fails, the event is lost today and WriteEvent throws to the caller. The event should not be lost. It should wait in memory. The log should record a message saying events are not being written to "EventLog.rbf", and the held event should be written once writing works again, in order, before newer events.

Today a failed post throws scada::EDatabaseError out of WriteEvent. The test FailedPostLeavesNothingForTheNextEvent checks that WriteEvent throws and that nothing of the failed event leaks into the next one. Afterwards the file holds a single row, "Записано", so the failed event is gone for good. I want WriteEvent to stop throwing on a write failure and keep the event in memory. After a failure, the next successful write should first put down a notice, "События не записываются в файл \"EventLog.rbf\"", then the held event with its value and comment intact, then the new event. Holding events and flushing them on the next write fits better than retrying inside WriteEvent, because the failure may last a while and the caller should not block. The other file also changes: the events form checks FileReplaced() before reading and reopens the table, probably because the writer now follows the file by name.

The test should pin down several things. WriteEvent does not throw, and the file stays empty while writes fail. After recovery there are exactly three rows in the order notice, held event, new event. The held event keeps 42.0 and "где-то". The new event still has no value and an empty comment, so nothing leaks between them.